Several of the editor's MIDI tests write out the same two expected messages by hand for each instrument change: a bank select followed by a program change on a channel. Each test spells the pair its own way. The tests should state this expectation one way, so that it reads the same everywhere and can only go wrong in one place.

In the KeyAndDeviceChoices test, each line in {0, 1, 3, 4, 5, 6} gets two expected entries. The first is a bank select, msg(0xB0 + line, 0, 0). The second is the program change, msg(0xC0 + line, program, 0), where program is the line's SYYQ list index minus one. The ShowingAMeasureSendsWhatItsRecordSays test builds the same pair in its own lambda. The EditorOpening tests already have a programChange helper, but it sits in an anonymous namespace in that one file, so the other files cannot use it.

Writing a third copy is not the answer. I'll move that helper into the shared test header, next to msg, with a short comment saying it is what an instrument handler sends. The header then needs <vector>. The local copy has to go, or it will clash with the shared one. After that, this test calls programChange once per line, and the other test's lambda just forwards to it. The expected message order has to stay exactly bank select then program change, so the assertions on the sent sequence pin down the same bytes as before.